The folder photo show gives no hint of when a picture was taken or which folder it came from, so viewers cannot place the photos as they go by. I want an optional caption: off by default, or the date taken, or the date and the folder's name. It should be chosen with `--captions`, in the settings file and in the settings dialog. It goes in a lower corner of the screen and is readable at any resolution. It must stay on every frame of a moving picture, and on a letterboxed picture it belongs in the screen's corner, not the picture's. Each caption shown should be logged.

Today a picture reaches the screen through ApplyPrepared, which gets only the PreparedPicture. With motion off, it hands the fitted picture to ApplyFittedPicture. With motion on, it sets up the moving picture and its path and draws the first view into state_.fittedPicture with DrawMovingFrame. After that, MoveCurrent redraws state_.fittedPicture whenever the view changes. Nothing at this point knows which library picture it is drawing, so there is nowhere to put a caption. ShowFirstPicture and ChangePicture do have the LibraryPicture, so the first step is to pass it into ApplyPrepared. In ChangePicture that means *next_, so I still need to confirm that next_ holds the picture for the whole call, however the arguments are evaluated.

I don't want to lay text out on every frame. MakeCaption turns the picture into text once, using CaptionText and settings_.captions. If that text is not empty and there is a renderer, it renders the text into a premultiplied Bitmap32 held in caption_. DrawCaption then only blends that bitmap into state_.fittedPicture. I call it at both ends of ApplyPrepared and after each DrawMovingFrame in MoveCurrent. Because the caption ends up inside the frame buffer, whatever draws or transitions from state_.fittedPicture carries it, and the drawing code needs no separate overlay path. The TextRenderer is created in Start only when captions are not Off, so a show without captions never loads a font. MakeCaption still resets caption_ every time, so a picture with no date does not keep the last picture's caption.

Sizes come from the screen height: the text is a 28th of it but never under 10 pixels, and the margin is a 40th. The width available is the screen width minus both margins, which RenderCaption should respect for long folder names. The caption sits at x = margin, with its bottom edge a margin above the bottom of the screen.

The awkward case is a picture between bars with motion off. There state_.fittedPicture is smaller than the screen and is placed at PresentationOffset, so blending into it would put the caption in the picture's corner, possibly in the middle of the screen. Drawing over the bars some other way would mean changing presentation. Instead, DrawCaption copies the picture once onto a black Bitmap32 the size of the screen at that offset. It clips the rows and columns to both bitmaps in case the offset is negative, such as for a crop larger than the screen. It then sets pictureWidth and pictureHeight to the screen size. After that the blend is in screen coordinates, and later frames find the sizes already equal and skip the copy. A moving picture is already screen-sized, since ApplyPrepared sets those dimensions.

LogCaption writes a "caption" event after each "load" in ShowFirstPicture and ChangePicture, but only when a caption was actually made. The settings struct, overrides, ini load and save, the `--captions` option and its help text, and the dialog combo box carry the setting. The header's comments should describe the new members. The "Captions" key in the ini file reuses the names that ParsePhotoCaptions and PhotoCaptionsName accept.

Tests should check several things. With captions off, frames are unchanged and no caption events are logged. A caption's pixels land in the bottom-left margin of the screen, including for a letterboxed picture. A moving picture keeps its caption after a view change. A picture without caption text draws nothing. The settings round trip should also keep Date+Folder.